The mud-spin tests talk about sound cues and tank headings as bare numbers. A cue is "3" and a heading is an int that indexes a step table written out inside the test. The game's sound interface and tank-picture lookup no longer take plain ints, so these tests no longer line up with the code they check. They are also hard to read, because "3" says nothing about a mud turn.

The tests should name each cue and heading for what it is and use the board's own idea of a step. They must still check exactly the same counts and outcomes as before.

Today the tests work in bare ints. The local `count` helper takes a `std::vector<int>` of cues and an int, and the spin tests count cue 3 after each stretch: 9, then 10, then 20, and 60 on the bottom row. The lurch test reads `g.v.direc` into an int. It passes that int to `tankPicture` and then checks that a space key moves the tank by `step[heading]`, where `step` is a local table {0, -20, 20, -1, 1}. `LurchCase` carries `lastCue` as an int, with a comment saying 3 means the arrival played nothing. The instantiations spell out 3, 2 and 1 for grass, mine and control system.

The need comes from the interface side. `Sound::playCue` now takes a typed `Cue`, where `SystemSmashed` is 1, `Bang` is 2 and `MudTurn` is 3, matching the wave-file numbering. `tankPicture` now takes a `Heading`. The recording sound in the test helpers probably now keeps a vector of `Cue`; I should confirm that before relying on it. Either way, comparing its contents to the literal 3 is no longer the right shape. The helper becomes `count(const std::vector<Cue>&, Cue)`, and every call names `Cue::MudTurn`. The lurch cases name `Cue::MudTurn`, `Cue::Bang` and `Cue::SystemSmashed` in place of 3, 2 and 1, and the comment on `lastCue` says MudTurn in words.

I could keep the ints and cast at each call. That would compile, but it defeats the point of the typed cue, and the test would keep teaching readers the numbering. The heading is different. `v.direc` is still an int in the game state, and the game's own comment in `StepTank` says it is 0 before the first heading. So I cast once, `static_cast<Heading>(g.v.direc)`, and pass a real `Heading` to both `tankPicture` and the step lookup. I also drop the hand-written step table and use `Board::step(heading)`. The table duplicated the board geometry of -20/+20 for a row and -1/+1 for a column. If the board's notion of a step ever changed, the test would quietly disagree with it.

The cast only holds if `Heading`'s underlying values are 1 to 4 in the order up, down, left, right. The old table was indexed that way, and `tankPicture` maps Down, Left and Right to Image6, Image7 and Image5 as the old 2, 3 and 4 did. Still, I want to check the enum definition rather than assume it. After a lurch, `direc` should be a real heading, not 0. The old table's 0 entry was never reached in this test, and I don't need a case for it. If 0 were cast, `tankPicture` would fall to its default of Image4, but that isn't something this test exercises.

Other places also compare cues as ints and need the same treatment. The Qt widget test checks the last cue after a victory and now compares with `Cue::SystemSmashed`. The fake sound probably needs its stored type changed, and any other test that counts cues should switch to the enumerators too. The control-system case line grows past the line limit, so I wrap its last field onto the next line.

Nothing about behaviour should move. The tests should still pin the same facts. The first lurch comes on tick 41, later ones on tick 40, with 9, 10 and 20 mud-turn cues at those points. The bottom-row spin plays 60 cues. Each arrival ends on the named cue: a mud turn for grass, beside-a-mine and mud; a bang for a mine; the smash for a control system. Space repeats the lurch's heading by exactly one board step. If any of these numbers shift after the retyping, the mapping between enum values and the old ints is wrong.